The journal test helper today only works against the SQLite file in a folder, and there is no way to make it sit on the journal lock while another process tries to take it. We want the helper to be able to run against a PostgreSQL-hosted journal as well. It should also be able to hold the lock on demand, so that lock contention between separate processes can be tested on both backends.

Right now main takes the arguments as a const list, requires at least four entries, opens the journal from the folder in the second argument and dispatches on the first argument to stress, crash or pay. TERechnungsjournalDB already has a ServerConnection member, which probably makes Open go to PostgreSQL when it is set, but the tool has no way to fill it. I'll accept an optional leading "--server <connection>" pair: if it is there, I assign it to db.ServerConnection and drop both entries. That lets the existing subcommands and their argument positions carry on unchanged, instead of giving every subcommand its own server argument. For that, args can no longer be const, and the size check of fewer than four, which returns 64, has to run after the pair is stripped.

For contention tests, the new hold mode takes db.Lock(user). It returns 3 on failure. Otherwise it prints "LOCKED", flushes stdout so a parent process reading the pipe sees it at once, and blocks on getchar. EOF also releases the lock, so a test harness that simply closes stdin or dies doesn't leave the lock stuck. Tests should check that a second process cannot lock while hold runs, that the lock becomes free after a line or after stdin closes, and that both checks pass with and without --server.